Today the filter drives one module session over all rows, so when an input interleaves several independent sources (devices, sensors, users) in one file, their rows fall into shared blocks and the module's state mixes them. I want a `--key` column: each distinct value gets its own module instance and its own stream of blocks. Passed rows must still come out in input order. There should be a cap on how many keys are allowed. The plot should show per-key panels, optionally only one chosen key. The `--stats` summary should report the keys and the busiest ones.

Right now `Run` holds a single `session_`, one `blocker_` and one `block_`. `ReadRecords` feeds every record into that blocker. `ProcessBlock` fills `params_` and calls `session_->Process`. It counts the block, writes the rows when it passes, and records it in `plot_`. At the end of each input, or on a stop signal, the open block is processed, and at the end the session is unloaded. Nothing separates sources, so a module that tracks state across blocks sees one interleaved signal.

I'll split the filtering out of `ProcessBlock` into a `Filter(session, block)` helper. It does the fill, the process, the log poll, the error with file and line, and the global counts, and it returns whether the block passed. The unkeyed path stays as it is on top of that. For the keyed path, `StartModule` hands the module and load settings to `KeyedInstances` with `max_keys`. Then `Find(key)` gives each key's instance number. The key column is located among `columns_` once the header is known. A row that lacks the column gets the empty key, the same as an empty field. Each key gets a `KeyStream` with its own `Blocker`, open block, counts, row number and optional plot recorder. I keep these in a `std::deque`, because `emplace_back` must not move existing streams while references to them are live. `KeyLimitError` and `InstanceSetupError` become `RunError`s prefixed with file and line, and the setup error also names the key. `CheckColumns` rejects a missing `--key` column with status 2, the same as `--block-by`.

Input order is the hard part. Blocks of different keys overlap, so I can't write a block's rows when it closes if an earlier-opened block of another key is still undecided. I'll route rows through `OrderedOutput`. A block gets a number when it opens, each row is held under it, and deciding a block releases whatever has become writable. I considered buffering whole blocks per key and sorting at the end. That would hold the entire input in memory and delay all output, so I'm not doing it.

Two shortcuts keep the common cases cheap. With one row per block and no `--block-by`, every row is decided at once, so I reuse `block_` as scratch and write directly, with no per-key block and no held bytes. Likewise, a block that completes while nothing is held anywhere can be written directly. At end of input or on a stop, `ProcessOpenBlocks` processes every stream's open block. The order they are decided in doesn't matter, because release still follows the block numbers. At the end, `UnloadAll` replaces the single unload.

For the plot, `plot_` stays as a check of the x column and of the settings' series. Each stream, or only the `plot_key` stream, gets its own recorder, with a title prefix of the form column=key. `PlotRecorder::Svg` becomes a static that takes all the recorders plus an empty-plot message. That message says there are no watched variables, no row with the chosen key, or no rows. The stats summary adds `KeySummaryText`: the number of keys, and the top keys by rows read, with ties in order of first appearance.

Tests should pin down several things. Interleaved keys with multi-row blocks must produce passed rows in exact input order. Each key's blocks must contain only its own rows. Blocks must not cross input files. Exceeding `max_keys` must give status 1 with the file and line. A missing `--key` column must give status 2. Rows without the key field must be grouped under the empty key. A chosen plot key that never occurs must give its message. The per-key counts and their ordering in `--stats` need checking too. The stop-signal path should flush every key's open block.